Before a complete update of an assembly can run, the part and every component beneath it must be fully loaded. Today that is not possible when the assembly options leave components unloaded. Callers need a single call that brings the whole tree in fully, loading missing components from the folders the assembly options name. It should skip parts that fail to load, and fail only when the top part is not loaded.

The header already declares QX_PART_is_loaded, QX_PART_ask_load_state and QX_PART_load_fully. Each works on one part, so a caller preparing a complete update has to walk the assembly itself. Components that the assembly options leave unloaded also have no loaded tag to pass in. I want one entry point, DUC_load_for_complete_update, declared beside those load calls. It takes the part and brings in every component below it fully. Missing components come from the folders the assembly options name, even while those options say not to load components.

I keep reserved, option and quiet in the signature to match the caller's form. The comment states that they are kept for the caller's form. A component that cannot be loaded is skipped rather than aborting the walk. The only nonzero answer is for a top part that is not loaded. The implementation still needs a look at how the search folders are read from the assembly options.

Tests should pin down four things: a tree with unloaded components ends fully loaded, loading works while the options say no, an unloadable component is skipped with a 0 return, and an unloaded top part gives nonzero.